The ledger consistency check has two gaps in what its tests pin down. A product id or document number that contains something like "%1" must show up exactly as stored in the problem text; nothing proves that today. The rule that flags a document which is audited yet voided reads several document tables, but only one or two of them are tested, and the wording of its message is not checked. I want the check covered for ids with placeholder-like characters and for every table that rule reads. Otherwise a bookkeeper could get a wrong id or a silently missed document.

The corruption tests build their fixture rows with the `Rec` helper. It fills a template with `lsh`, `spid`, `djlx` and `bds` through chained `QString::arg` calls: first `.arg(lsh, spid)`, then `.arg(djlx)`, then `.arg(bds)`. That is fine for plain ids. If `spid` itself is "p%1", though, the first call leaves a fresh "%1" in the string, and the next call fills the lowest remaining marker, which is now that "%1" rather than "%3". The helper would write a corrupt insert statement before the ledger check even runs. So the first fix is in the test helper: fill all four markers in one `arg` call, which substitutes in a single pass, with `djlx` passed through `QString::number`.

With that in place I can add a row for a record whose deleted product has "%1" in its id. It drops the foreign key, inserts R1 for "p%1", and expects the keys "出入库记录 R1/p%1" and "商品库存 p%1". It also expects the full sentence "商品资料中没有商品 p%1，出入库记录中却有它的 1 条记录，变动数合计 3". If the check builds its messages with chained `arg` in the same way, the id would be mangled there too. I still need to look at how each message is put together and change it if it is built that way. The test is what will catch it.

That row produces two problems, and the fragment belongs to the record problem, not the stock one. The current assertion only searches `r.Problems.first()`, which ties the test to the order in which the check reports problems. That order is not what the test is about. I'll make the fragment assertion pass when any problem's text contains it, using `std::any_of`. The exact set of keys is already pinned by the sorted `Found(r)` comparison, so nothing is lost. The column comment changes to "part of one problem's text" to match.

For the audited-but-voided rule, the existing rows cover R1 and SK1, and the SK1 row has no fragment at all. I want one row for each table the rule reads: xsdzb, cgdzb, skdzb, fkdzb, sprkdzb, spckdzb, ckpddzb and spczdzb. Each row sets `yx = 0` on a single audited document. It expects exactly one key, "单据状态 <lsh>", and a text made of the document's label followed by "已审核，却已作废", for example "收款单 SK-1（流水号 SK1）已审核，却已作废". A small static table of table name, lsh and label with `QTest::addRow` keeps this compact. Each table on its own means a rule that forgot one table, or mislabelled one, fails by name. Since cgdzb's C2 is expected to read as a purchase return, the label must follow the document kind, not just the table.

Edge cases: the lsh values in that table must be audited documents in the shared fixture, or the rows test nothing. The labels assume the fixture's document numbers, such as "NO-" plus lsh for stock records and "SK-1" for the receipt. I'll check those against the fixture setup. The existing "record of a deleted product" row with "p9" must keep passing with the new helper. That is a quick sanity check that the single-pass `arg` builds the same SQL for plain ids.

What the tests should pin down, then: the ids are quoted exactly, the fragment match does not depend on problem order, and every table the voided rule reads is covered, each with its full, correctly labelled message.